The harness tests confirm that the sample game's start script sets money, stage, flags, variables and items. They do not confirm that it opens the money display, and nothing checks how the world map marker moves. Both should now work for real, so I want the harness to cover them. After start, the dump should show the Money window in the bottom-right corner. A scripted move from the world map to a castle two route lines away should be seen mid-way at the house between and then arriving. Without this, regressions in windows or world travel would go unnoticed.

Today the start-up test runs the sample game, dumps its state and looks for a fixed set of substrings: mode, game time, money, stage, the opening flag, the chapter variable and one item count. The fixture writes a handful of event scripts into the sample folder in SetUp, and each test drives the harness with --run, --frames, --input and --dump. Nothing here looks at windows or at the world map. That was probably fine while those parts were thin. The other work around this makes the window manager and world map do real things: the application test now checks that the marker did not move on a lost device, and that windows get notify code 3. So the harness should pin the observable results end to end.

For the money display, I extend the existing start-up expectations instead of writing a new test. The GameStart script already runs there, and opening the display belongs to it. I match the window entry by kind, name and layer 0, and its rect as 440, 432, 200, 48. These are exact substrings of the pretty-printed JSON, so they depend on the dump's indentation. That matches how the other expectations, like the flags array, are written already. Whether the dump emits a windows section with these keys, and at that depth, still needs a look on the dump side.

For travel, I add a small script that issues world/move/Keep and write it into the folder next to the others. A script is easier than input events because the move is one command and needs no mouse routing. The test first runs Event/World.xml and dumps the idle state. It expects the marker at house Elm, not moving, at 200, 200, with Ford linked to Keep. Then it runs the move, advances 200 frames and dumps again. It advances another 200 and dumps a third time.

The frame counts matter. After 200 frames the marker should have reached Ford, still be moving, and have Keep left in the queue. That proves the route goes through the house between and is not a straight jump. After 400 frames it should be at Keep, stopped, with an empty queue, the marker at 920, 560, and nowpos set to Keep. If the marker speed or the route geometry in the sample world changes, these counts may need retuning. I still need to check that they leave margin on both sides.

Each failure prints the expected substring and the whole dump, as the existing tests do, so a mismatch is easy to read. The harness must exit with 0 before any dump is read, so I assert that first.